Checking a list with -c compares only each file's signature, and that signature misses many changes far from the end of a large file. Help text puts it at about 1 in 10 changes 16 MiB from the end and 1 in 2 at 64 MiB. Lists should be able to carry each file's size and a content digest. A check should then report a file as changed whenever any of these differ, so accidental changes are always caught.

Today `request_for` builds a `SignRequest` that holds only the source and path: standard input for "-", otherwise the file written relative to here. `check_entry` marks an entry matched when `result.accumulator` equals the listed signature. The signature alone forgets bytes far from the end of a big file. Once the list format can hold a digest on each entry, `request_for` should build one request and set its `digest` flag from whether `entry.file.digest` has a value. The standard-input and file cases then differ only in source and path. `FileSigning` now takes the whole request, so it can decide whether to digest as well as whether the input is standard input. I prefer this per-entry flag to one global option on the check: lists from before still check by signature alone, and mixed lists work.

In `check_entry`, missing and unreadable still come first, as now. For a match, the signature must agree. If the entry holds a digest, the result must also have one, and the two must be equal. A result with no digest against an entry that has one counts as mismatched, never as matched. The size is probably part of the digest value, so one equality covers both. Tests should pin down that a line written with a digest reads back with that same digest, and that a line without one reads back without one. A check should flag a change far from the end that the signature alone misses.